Dividing large dense integer polynomials is far too slow today, both for a typed div(a, b) and for the exact-division check used when verifying gcds. This holds even when the quotient has small integer coefficients. When the divisor's leading coefficient is not 1, the intermediate denominators blow up. When it is 1, the intermediate coefficients can still grow large. Such divisions should finish quickly and give the same quotient and remainder as before.

Right now `divide` tries the monic shortcut first, then `divideFromTop` when `divisionFromTop` allows it, and otherwise does long division over the rationals. `dividesWithoutRemainder` runs `divideIntegers` to completion after the cheap `divisionFromTop` and `mayDivide` filters. With a leading coefficient other than 1, each step puts powers of it into the denominators, so the sizes grow roughly with the square of the quotient's degree. With a leading coefficient of 1, the coefficients still grow as far as the divisor's roots allow. Both paths cost a lot even when the true quotient is small. A primitive divisor that divides exactly leaves an integer quotient by Gauss's lemma, which modular images can recover. So I call `integerQuotient` first. It works from word-prime images and proves the result with one exact product. When it declines (a sparse operand, too much work, a top coefficient that doesn't divide, or images that don't settle), I fall through to the old routes.

In `divide` the integer path makes sense only when both denominators are 1, because it works on `terms` alone. I release the quotient only after the remainder list is built, so nothing leaks. In `dividesWithoutRemainder` the cheap filters still run first, and an empty remainder then decides the answer. Tests should check that div results match the old ones for monic and non-monic dense divisors. They should also check that non-divisible pairs still return false, and that sparse or rational inputs still take the existing paths.